A few lines in the settings reader don't match the project's formatter: the `valueOf` declaration and two warning messages, in `readBoolean` and `readDebugFlag`, are wrapped differently from what the formatter produces, and at least one runs past the column limit. The formatter would probably flag or rewrite them. These lines should be laid out the way the formatter wants, with no change in behaviour or in the text users see.

Three spots are affected. `valueOf` puts `tree` and `section` on its first line and `key` with `commentsDropped` on the second, where the formatter fits `key` on the first. `readBoolean` breaks its warning just before `(fallback ? "true" : "false")` instead of after `entryText(...)`. `readDebugFlag` keeps its whole "is not a whole number (odd is on); it counts as 0" call on one line, which is too long. None of this changes what the code does. The messages are built by the same `+` concatenation, so the fix is only to re-break those lines at the operators.

I keep every string literal whole rather than splitting it into adjacent literals. Splitting would also fit the limit, but it makes the message harder to grep for and is not what the formatter chose. The rest of the file keeps its layout. Because the produced text is byte-for-byte the same, any test that checks these warnings should pass without edits, and no new test is needed. A build plus a formatter check over the file is enough to confirm it.